The XML byte cleaner keeps its own Windows-1252 table and its own UTF-8 decoder, while the project's text-decoding code already has both. Two copies of the same rules can drift apart, so the same stray byte or malformed sequence could come out one way in XML and another way elsewhere. The cleaner should use the project's shared decoding for both jobs. Its output must not change. Control characters still become spaces, U+FFFE and U+FFFF are still refused, stray bytes are still read as Windows-1252, and a character split across chunks is still carried over to the next chunk.

Today `XmlBytesCleaner::Clean` walks the bytes and asks the local `CharacterAt` how long the UTF-8 character at each position is. It returns a length from 1 to 4, 0 for bytes that start no character, and -1 when a valid start runs out before its end. That one function rejects surrogates, overlong forms, code points above U+10FFFF, and U+FFFE/U+FFFF. A byte that is not part of any character goes to `AppendStray`, which uses a private 32-entry table and its own `AppendUtf8` to write the Windows-1252 reading. It writes U+FFFD for the five undefined slots. The same table already exists in the shared decoding code as `AppendWindows1252`, with 0xFFFD in those slots.

I want this file to stop owning either piece. For decoding I'll call `quarn_utf8_sequence` from the common text-decode header. It returns a length and fills in the code point, so I can keep the one XML-specific rule here: a well-formed sequence whose code point is 0xFFFE or 0xFFFF is treated as stray. I still need to check that the shared decoder rejects surrogates, overlongs and values above U+10FFFF the way `CharacterAt` did. If it doesn't, the output changes. The separate code-point test suggests it takes the noncharacters but nothing else.

The shared decoder probably returns zero both for malformed bytes and for bytes that simply end too soon. Only the second case should be carried into `carry_` when `at_end` is false, so I need a small check of my own. `CutShort` works out the length the lead byte asks for, which is 0 for anything outside C2–F4. If the remaining bytes are at least that long, it says no. Otherwise every byte present after the lead must be a continuation byte. This matches the old -1 case. That case also ignored the value, so a tail like E0 80 at the chunk end is still carried, and it is then judged whole once the next bytes arrive. I could have kept the old three-way function and just deleted its decoding, but then the well-formedness rules would live in two places again.

For stray bytes I'll call `AppendWindows1252`. It currently sits inside an anonymous namespace in the other source file, so it has to move out and be declared in the shared header next to `IsValidUtf8`, and this file has to include that header. The cleaner only called `AppendStray` for bytes of 0x80 and up, since ASCII bytes that aren't controls are always accepted as characters. The cleaner only reaches that call after a control-character check that comes first, so the precondition still holds. Comments at the call site should say what the two fallbacks mean, because the helper names no longer do.

The duplicated RTL-letter test in the PDF text code is an unrelated tidy-up that goes in at the same time. It turns `IsRtl(c) && IsLetter(c)` into `IsRtlLetter` and shouldn't change behavior.

Tests should pin down the unchanged output. Byte 0x80 should become the euro sign and 0x81 should become U+FFFD. EF BF BE should be replaced while other three-byte characters pass through. ED A0 80 should be treated as stray bytes. A control byte should become a space, while tab, newline and carriage return are kept. A four-byte character split across two `Clean` calls should come out whole. The same cut tail with `at_end` true should become Windows-1252 characters. A lone continuation byte at the end of a chunk should be written immediately rather than carried.